When the settings file cannot be read or parsed, the error boxes tell the user about a file called 'init.config'. The program never reads a file by that name. Its settings live in a JSON file at a path that depends on the system, so the advice to delete 'init.config' and restart points at nothing. A Linux user following it gets nowhere. The open, parse and "corrupted" messages should name the actual settings file by its full path, so the user can find it and fix it or delete it. The settings tests should keep checking these boxes exactly.

Right now `Calyra::loadInitData` builds its messages from fixed text. "Failed to open configuration file 'init.config'" covers the read failure. The same fixed parse text is used for each missing key. The corruption box tells the user to delete 'init.config'. The file it actually opens is `path`, so every one of these boxes names the wrong file. I'm adding the real path to each message with `%1` and `.arg(path)`, keeping the rest of the wording as it is. That way only the file name changes for the user.

The settings test compares the full text of each box against constants. Those constants still have 'init.config' in them, and the path differs from run to run. It probably sits under a temporary settings location the test harness chooses. Writing the path into the expected strings would tie the test to that location. Loosening the comparison to a prefix match would stop the test from checking that the path is there at all. So I'll rewrite the messages before comparing. `settingsBoxes` gets an optional `settingsPath`, and when it is given, the function replaces each occurrence of the path in a box's text with the marker "<settings>". The expected constants then say '<settings>'. The parameter defaults to empty, which leaves the text untouched. Any call site that passes no path still compares the raw text. Any box there that now contains a real path would then fail against a '<settings>' constant. It's worth checking those call sites, since the other readers of `settingsBoxes` in the test probably need the path as well.

In `loadAndSave` the comparison after `saveInitData` now passes `w.settingsPath()`. The save box itself names no file, so the load boxes gathered earlier are what the substitution is really for. The replacement uses the whole path as a plain string. If the path ever appeared only partly, or in a different form, the test would catch it, and that's the point. A separate check over all the boxes a user can meet should also make sure no box text contains "init.config" anymore.